Today the Database menu can only open a database file chosen from disk, so an installation kept in a PostgreSQL database on a server cannot be used. Users should be able to open a server database by giving its host, port, database name and user. If that database has no installation tables yet, they should be asked whether to create them; nothing should be created silently. The server database should be remembered for the next run without ever storing a password. The profile should also be able to point the test database at a server.

Right now OnOpenDatabase is the only way in. It asks for a file through ChooseSaveFile, starting from m_dbName when that is set. It checks the tables, loads HHUs and Blocks, and records the file path in m_dbName. SaveSettings writes m_dbName and m_dbEnergy to the "file" section of the store exactly as they are. OpenTestDatabase always uses TestDatabasePath(), which is the file beside the program, and builds its connect string with DatabaseConnectString. None of this expects a server connection string.

I am adding a second command, OnOpenServerDatabase, which takes the dialog's ServerDatabaseFields instead of a file prompt. It follows the same flow as the file command. It builds the connect string and calls TablesPresent against InstallationTables() inside Busy(true)/Busy(false), because a network round trip can take a while. If the server cannot be reached it shows the usual "Can't Open This Database!" warning. If fewer tables come back than the installation needs, it asks a Yes/No question before calling CreateInstallationSchema, so an empty server database is treated like a new file. Only after that does it set m_connect and run LoadTables(TableHhus | TableBlocks). On success m_dbName becomes the connect string and RefreshLists(2) fires, just as the file path does. That means the close and enable logic in the frame needs no special case.

Putting a connection string into m_dbName means the file command's starting folder has to change. If the remembered name is a server connection, OnOpenDatabase should start at "./" rather than try to use the connect string as a path, so I check IsServerConnect there. I could have kept the server string in a separate member. Reusing m_dbName keeps one "remembered database" concept, and the dialog can prefill itself with ServerDatabaseFields::From(m_dbName).

Persistence is where I need to be careful. A connect string could carry a password if the user, or a hand-edited profile, put one in. So every database name now goes through RememberedDatabaseName before PutString, and that includes m_dbEnergy and the new m_dbTest. The header comment promises that m_dbName never holds a password. Whether ConnectString ever emits one is something I still need to check in the form code.

For the test database, a new "dbtest" profile key is loaded into m_dbTest. When it is empty, the file beside the program is still used. When it is set, OpenTestDatabase uses that value. Either way the string is passed through ConnectStringFor instead of DatabaseConnectString, so the same call handles both a plain path and a server string. CreateTestSchema receives the same value, and I should confirm it accepts a server string. The frame needs a menu action whose enabled state follows CanOpenDatabase, and a handler that runs the dialog.

The test should skip when no Postgres engine is available. It should create an installation schema on a scratch server database and open that database through the menu. It should pin down that the port defaults to 5432 and the database field starts empty, that an out-of-range port keeps the dialog open with the port message and focus, and that success leaves the database open. It should also check that m_dbName equals target.ConnectString(), that the refresh code is 2, that the open action is disabled, and that after a restart the form is prefilled with the remembered host and database.